The scroll bar's UpdateRange and UpdateScrollBar guard against re-entry by raising FUpdateLock on entry and lowering it on exit. Each does this with a try/catch that lowers the count and rethrows, plus a second decrement on the normal path. The bookkeeping is repeated in both methods, hides the real work one indentation level deeper, and is easy to get wrong if someone adds an early return. I want the lock held for exactly the body of each method, released however the method leaves, with the scroll-bar behaviour itself unchanged.

Today both UpdateRange and UpdateScrollBar return at once if FUpdateLock is above zero. Otherwise they increment it and run their body inside a try block. UpdateRange loops, recomputing FScale and FScaledLimit until FLimit stops changing across a Changing() call, and pushes SIF_RANGE and SIF_PAGE through ScrollBarService. UpdateScrollBar sets SIF_POS when visible and then shows or hides the bar. A catch-all decrements and rethrows, and the normal path decrements after the block. So the counter is released on both exits, but only because the decrement is written twice.

The project already has a scope-guard header, and other viewer code is moving to it: copying to the clipboard now closes it through a scope-exit object, and busy mode uses a scope type. I'll include that header here and hold a const TCounterGuard on FUpdateLock at the point where the increment used to be. I'm assuming, without having checked the header yet, that its constructor increments the referenced counter and its destructor decrements it. That assumption needs a look before I commit, because a guard that only decrements, or one that takes a value, would quietly break the lock. A generic scope-exit lambda would also work, but that still leaves a hand-written increment next to it. The counter guard states the intent in one line.

Behaviour must not move. The early-return check stays ahead of the guard, so a re-entrant call from Changing() still sees the lock and does nothing. In UpdateRange the guard lives until the whole do/while finishes, just as the old increment covered the whole loop. A nested UpdateRange or UpdateScrollBar triggered by Changing() is still suppressed, and the outer loop still picks up a changed FLimit. Only indentation and the line break of the FScaledLimit expression change. The arithmetic stays the same: halving R while it exceeds 0x7FFF, and clamping Pos between 0 and FScaledLimit.

One edge case is an exception thrown from Changing() or from ScrollBarService. The count must fall back to its previous value so later updates aren't locked out forever. The destructor gives that during unwinding. Another is declaring the guard with a name, Lock; an unnamed temporary would release the lock immediately.

Tests should pin down four things:
- FUpdateLock is back at its starting value after a normal call to either method.
- It is also back after Changing() throws, and the exception still propagates.
- A call made while the lock is held returns without touching the scroll service.
- A Changing() handler that alters FLimit still makes UpdateRange loop until the range is stable.